The fake RPC service rebuilds the whole reply for every call, even when a method is registered with a fixed answer. It constructs a JSON object, dumps it and frames it each time. When a scenario answers the same large result many times, every answer copies and re-serialises the full text. That is wasted work and memory. Fixed replies should cost little per call, and the bytes sent on the wire must stay exactly the same.

Today `on(method, reply)` captures the reply in a handler that returns a copy of it. Each call then goes through `replyText`, which builds {"id", "jsonrpc", "error"/"result"} and dumps it. The answer is the framed copy of that text. The only per-call part is the id; everything else is constant. So I want to render the text once, split around the id, and keep it as a shared `ReplyText`. `RpcReply::prepare()` builds it and drops `result`/`error`/`payload`, so copies of the reply stay cheap. `on()` calls it. `answerOf` replaces `replyText` and returns a whole `Outgoing`: the `before` frames, then a header sized from the pieces, the prefix and id, and the suffix handed over as `Outgoing::tail` with an aliasing shared_ptr instead of copied in.

The bytes must match what `json::dump` writes. The library orders object members by name, so an error reply reads error, id, jsonrpc, and a result reply reads id, jsonrpc, result. A missing result writes null. A verbatim payload has no id slot, so I mark it `withId = false` and keep it whole. `rawBytes` stays unframed and bypasses the text. Invalid UTF-8 makes dump throw. In that case prepare leaves the reply as it is, so each call still fails the way it does now. Tests should compare byte for byte against the old dump for result, error, null result, overridden id and payload, and should check that the frame length counts the tail.